Today a complete reset, or the first start after the VEK folder changes, leaves loose files in the game folder that no VEK folder carries, or sweeps them away silently. Such files should be moved aside into a dated folder in the user's data folder rather than deleted. The player should be told once where they went, so nothing of theirs is lost without notice.

The reset behind Command11 asks its OK/Cancel question and then says nothing more. The tests in actionsKeepThePlayersPlace expect exactly one prompt for the reset and none for any other control. The DemoKit first start and resetThenScriptBringsBackTheSameState both expect silence. The demo game folder holds loose files, readme.txt among them, that no content folder carries. Once the sweep moves such files instead of deleting them, the player needs one message saying where they went, so every one of these expectations changes.

In actionsKeepThePlayersPlace, the reset now shows two prompts. The first is still the OkCancel question. The last must contain "so they were moved, not deleted". I'll check that phrase rather than the whole text, because the dated folder's path varies from run to run. The other actions stay silent. The DemoKit test needs XDG_DATA_HOME pointed into its temporary folder so the sweep never writes into the real user data. The new sweep test should pin down several cases: files deleted when a folder carries the same bytes, read-only files, a data folder that cannot be made, and each file named exactly once in the single message.